Each share item handed to the windows offers a single share URL, plus a public one where there is one. A user on a machine with several usable origins cannot see every local address where a share can be reached. Every share should list its URL under each available origin, in a fixed order, so people can pick the one that works on their network.

Right now shareItem builds a QVariantMap with source, sourceTitle, shareURL and publicShareURL. The shareURL comes from shareURLString and is just one address. The store already keeps m_availableOrigins, so all the pieces for the other addresses are there. Nothing joins them to a share's urlSlug for the UI, though. I'll add a private const helper, localURLStrings, which walks m_availableOrigins and appends origin + urlSlug + '/' for each one. I'll expose the result as a "localURLs" entry in the item map. I'm keeping this apart from shareURLString, which picks one URL, because that behaviour should stay as it is.

The list follows the order of availableOrigins. I'll write that in the header comment so QML can rely on it. When there are no origins the list is empty. I'm assuming each origin ends in a slash, the same way shareURLString probably builds its result, and I should check that. A test should check that localURLs contains one entry per origin, in the same order, and that each ends with the slug and a trailing slash.